The "-" means standard output convention for output files is tested for cutlist, simulate CSV and Touchstone outputs, but not for the simulate-stack command's CSV output. Users piping stack sweeps need the dash to work there too, and a regression should be caught.

This parameterized suite runs a set of DashCase entries, each with a name and a command line where FILE is replaced by the dash, and checks that the output goes to standard output instead of a file literally named "-". It covers the cutlist CSV, simulate CSV and simulate S1p outputs, but simulate-stack's --csv isn't in the list. So if its CSV writer opens the path directly instead of going through the shared dash handling, nothing catches it. I still need to check how simulate-stack opens its output path.

The cheapest and most consistent fix is one more DashCase, SimulateStackCsv. Writing a separate test would duplicate the suite's logic. I'll keep the run small: two directors and a --sweep-spacing of 0:0:2, which probably gives a degenerate, minimal sweep. That should produce a short table quickly, and the assertion stays the same as for the other cases. The existing test that only one file can take the dash needs no change.